The live-listening tests drive a bare `LiveSession` with a pass-through processor. So they measure latency, dropouts and the kept microphone sound for a path that does no work. What users actually hear is the simulation running live with default parameters, and nothing checks that this path keeps up in real time, stays free of dropouts and still keeps the microphone's sound. The tests should listen through the real simulation-driven listening path against the paced sound server. Then a slow or broken simulation shows up in these checks instead of hiding behind a no-op processor.

Today `startListening` takes a `LiveSession` and a `LiveSession::Processor`. It starts the session with that processor, usually `kPassThrough`, while a 20-second silence file plays into the microphone. It then polls `stats().seconds` until a second of sound has flowed, waiting up to 100 times for 50 ms each. `listenToAClick` builds on it. It plays a short square-wave click padded with silence, waits 1200 ms, and records stats, the dropout delta and `keptInput()`. All of this only exercises the session plumbing, never the simulation's cost or its effect on the signal.

I want the helper to own a `LiveListening` instead and start it with default `SimParams()` plus the given options. The helper no longer takes a processor. The listening object wraps a session, so every read of error, stats and kept input has to go through `live.session()`. `stop()` remains on the listening object itself. Reaching through `session()` is more direct than mirroring every accessor on the new type, and it keeps the tests honest about where the numbers come from. I could keep the processor parameter and pass a simulation-backed lambda. That would duplicate what the listening type already does and could drift from what the app runs.

The onset threshold needs care. With pass-through, the click arrives at roughly its 0.8 volume, so 0.2 is a comfortable threshold. After the simulation, the click's level is probably much lower and shaped differently, so 0.2 could miss it. Before the click the input is digital silence, so a low threshold like 0.02 is still above any noise floor. That lets onset detection find the click reliably without false triggers on the silence.

Other callers of `startListening` in this test file probably pass a processor too, and they all need the new signature. The file's header comment should say we listen to the simulation. The tests should still pin down that latency is measured from the click's onset, that no dropouts occur during the run, and that the kept input holds the microphone's raw click rather than the processed output. That last point matters now that output and input differ.